The code that turns numbers, dates and times into text repeats the same "convert, then pad with leading zeros" step in four places. Each copy is written a little differently: a two-digit helper for time and day/month, inline code for the year, inline code for the decimal fraction, and a plain conversion for integers. The output is correct today, but it is easy to let the copies drift apart. I want a single, consistent formatting path for all of them, with exactly the same text as now, including the existing sign and padding quirks, and with no extra allocations.

Right now `doisDigitos` writes one '0' only when the value is in [0, 10) and then runs `std::to_chars` with a bound of `p + 12`. `textoHora` and the day and month in `textoData` use it. The year is handled inline: it goes into a local `ano[16]` and gets zeros until it is four characters long, with the sign counted. `textoDecimal` builds its fraction the same way in `f[24]` up to `casas`, and writes the integer part with a bare `to_chars`. The `Inteiro` case of `textoSuite` does one more bare `to_chars`. That makes four variations on one operation. Nothing is broken. The problem is the duplication, and the comment about the year's padding lives in only one of the copies.

I'll replace them with one template, `comZeros(p, v, largura)`. It converts `v` into a local 24-byte buffer, writes '0' until the text length reaches `largura`, then copies the digits and returns the new end. A template is needed because the callers pass `int` (time, date parts, year), `quint64` (integer part and fraction of the decimal) and whatever `v.inteiro()` returns, probably `qint64`. Twenty-four bytes is enough for any 64-bit value, sign included. Passing a width of 0 gives a plain conversion, which lets the integer part and `textoSuite` share the helper. The comment about building each text in a single buffer moves to the helper.

I need to check the output stays identical, not just close. For a two-digit width, the old rule (pad only when 0 ≤ v < 10) and the new rule (pad while the length is under 2) agree. A single digit gets one zero, values of 10 and up get none, and any negative number, even "-5", is already two characters, so it is left alone either way. Hours of 100 or more stay unpadded, as before. For the year, the zeros still go before the sign, the same as the old loop and `rightJustified`, so the year text is unchanged. The fraction keeps its zeros up to `casas`, so a value like 0,05 still comes out right.

The output buffers keep their sizes, and the worst cases fit. In `textoSuite`, 24 bytes holds the longest 64-bit integer. In `textoDecimal`, 64 bytes holds a sign, up to 20 integer digits, the comma, and a fraction padded to `casas`, which is bounded by the scale as it was before. The final copy is no longer bounded by the destination, so these sizes are what keep it in bounds. `std::copy` and `std::to_chars` are already used in this file, so the headers should already be included. It's still worth confirming that `<charconv>` and `<algorithm>` are included directly.

A test should pin down the exact strings. For `textoHora`, check zero, single-digit and two-digit fields, and more than 99 hours. For `textoData`, check days and months below 10 and years with one, two, three and four or more digits. For `textoDecimal`, check fractions with leading zeros, trailing zeros that get trimmed, a zero integer part, and a negative value. For the `Inteiro` case of `textoSuite`, check zero, negative values and the 64-bit extremes. Running these cases against both the old and the new code will show whether the output is unchanged.